When a text uses more distinct glyphs than the pair batch can hold, its pairs are checked only by drawing the text itself. In that drawing each pair sits at one fraction of a pixel. Where glyph advances are not whole pixels, Qt may draw the same pair differently at another fraction. A pair can then be marked plain and composed from glyphs when Qt would really draw it otherwise, so labels may come out wrong. Pairs should be judged reliably for texts with many glyphs and fractional advances too, while keeping the cheap path where it is actually sound.

Right now textPairsPlain collects the distinct glyphs of the text into `known`. When there are at most kPairBatchGlyphs of them, it runs checkPairsAmong and then reads g.pairs for each adjacent pair. That path is sound, because the runs there place the glyphs at many fractions of a pixel. When there are more, it hands the whole text to runPairsPlain, which judges each new pair from the text's own drawing. In that drawing a pair appears at only one sub-pixel position, the one that follows from the accumulated pen. If an advance is fractional, the same pair elsewhere lands on a different fraction and may be rasterised differently. A single sample then gives a false "plain".

The fix is to keep runPairsPlain only when it is valid. If every glyph in the text has g.advance divisible by 64, every glyph starts on a whole pixel, and one sample per pair is enough. Otherwise I walk the adjacent pairs. Any pair whose state is still kPairAdvancePlain gets tested alone through pairPixelsPlain, which repeats the pair and so covers many fractions. I store kPairPlain or kPairNot back into g.pairs so later texts reuse the result. I also keep accumulating whether all pairs are plain rather than returning early, so every new pair gets classified in one pass. I'd rather not enlarge the batch to cover all glyphs: it is bounded on purpose, and drawing every pair among many glyphs would cost too much.

Edge cases: a one-character text has no pairs and gives true. Pairs already settled as kPairPlain or kPairNot are not retested. I rely on pairs of unchecked glyphs being in state kPairAdvancePlain when they reach this path, which still needs confirming against how g.pairs is initialised and updated elsewhere. Indexing `a * 128 + b` assumes the characters are below 128, the same as the existing code. The comment above the function needs updating for the third branch.

A test should use a font with fractional advances and a text with more than kPairBatchGlyphs distinct glyphs. It should check that pairs Qt draws differently at some fraction end up as kPairNot. A whole-pixel-advance font should still take the text-drawing path and give the same result as before.